The replication data module does loading, key translation and uploading all inside one class. That class also holds the load's pending writes and caches. The upload path never needs that state, yet it sits among it. The upload even commits through the module's general commit, which first flushes load buffers. I want uploading to stand on its own, depending only on the shared replication context, with the module handing the work to it. The way files are produced must not change: the same extension, numbering, "full" flag and error handling.

Today `TReplDM::Upload` drives the whole export. It fills a private `Upload_` struct, writes one extract per replicated table plus key and deletion extracts, packs and verifies the archive, and renames it into place. Then it calls `commit()`. That commit is the module's general one: if a transaction is open it runs `flushLoadWrites()`, which writes pending key translations and loaded-row markers, and only then commits on the context. The upload's manifest identity comes from `fillUploadIdentity`. It reads the star, bumps the `REPL_SEQ` parameter and decides `full`. It lives in the load-side source file, next to `checkStar` and `senders`, together with the `kSeqParam` constant it uses.

The load side is being moved into its own classes, a `Loader` and a `KeyTranslator`. So the module's `commit()` now forwards to the loader. If the upload kept calling it, an export would go through the loader's commit for no reason. I'll give the upload its own class in namespace `repl`, holding the context reference `cx_`. The members keep their names, and `Upload_` becomes a nested `Job`. The upload then commits with `cx_.commitTransaction()` directly. The load buffers have nothing to flush during an upload, so the effect should be the same. One difference: the old commit checked `cx_.inTransaction()` first. At that point in `Upload` the transaction has been in use for all the reads and the `REPL_SEQ` write, so it should be open. I still want to confirm that `commitTransaction` behaves sensibly if it is not.

`fillUploadIdentity` moves into this file, and `kSeqParam` moves into its anonymous namespace. The load file drops both, so nothing on that side should still refer to the constant. `uploadExtension` also becomes a member here, returning ".GTF" for the main database and ".LTF" otherwise. Other code that asks the module for the extension has to be routed to the new class; I'll check the callers. `backToReadCommitted()` is still called unqualified in the error path, so it must be reachable from the new class. I need to see where it lives and move it, or expose it, accordingly.

I could have left `Upload` on `TReplDM` and just called `cx_.commitTransaction()`. But that would keep upload helpers declared in the same header as the loader's internals, which is exactly the coupling the split removes. A separate class with its own header gives the upload a surface that depends only on the context. The module then owns an instance and forwards to it, the same way it now owns the loader and key translator.

Some edge cases need care. The sequence number is written inside the upload's transaction, so a failed upload must still leave `REPL_SEQ` untouched, via the existing catch path. The `full` computation has to keep using the 2007 cutoff. On the main database it must keep looking at `REPL_LOADED` and `DEL_ROWS` load times; on a district it must keep filtering by `DB_ID`. `checkNameFree` and `senderOfFile` come along unchanged, including refusing another sender's file whatever `replace` says.

Tests should pin down that an upload still produces a `.GTF` or `.LTF` file in the folder. The manifest `seq` should be one more than before, and `prevSeq`/`prevFrom`/`prevTo` should be carried from the previous run. `full` should be set when the period starts no later than the first change. A forced failure after extracts are written should leave the sequence parameter and the target file as they were. A load followed by an upload in the same module instance should also still work, now that the two no longer share commit logic.